The test helper builds its fixed generation timestamp with a QDateTime constructor that takes the Qt::UTC spec. That form is deprecated in newer Qt and can raise deprecation warnings, which may fail builds that treat warnings as errors. The timestamp should use the non-deprecated UTC time zone form. Its value must not change.

The helper that builds an mhl::Generation for tests stamps it with a fixed moment, 2026-12-07 23:10:42 UTC, and shifts it by `second` through addSecs. It builds that moment with the Qt::TimeSpec overload of the QDateTime constructor. Newer Qt versions deprecate that overload in favour of passing a QTimeZone. Other spots in the project that build UTC dates, such as wholeSecondsUtc and sampleGeneration, are moving to QTimeZone::utc() in the same change. This helper should follow so the tree stays consistent and builds without deprecation noise.

The fix is to pass QTimeZone::utc() and include <QTimeZone>. I'm not using setTimeSpec or toUTC after construction, because that adds a step and still leans on the spec API. The moment is the same, so the serialized creation dates, and the generation ordering the `second` offset controls, should not change. Any test that compares "2026-12-07T23:10:42Z" text should keep passing. Other Qt::UTC uses in the project probably still need a look.